The market price list windows all share one header sort column and direction. Sorting in one window or reloading it changes the sort state that every other open market price window shows and goes on from. Each window should keep its own sort, starting at column 2 ascending.

TfrSales now keeps its sort in a function-local static GridSort that sortPair() returns. The constructor hands a pointer to it to TBrowseForm. loadUnderLock resets it to {2, true} after each load, so one window's load or header sort changes the state every other TfrSales reads. The horse list panel has the same problem with gBrUmaSort and gBnUmaSort, and it gets a per-window GridSort member in the same pass. For TfrSales I pass nullptr as the external sort pointer and call setSortState({2, true}) in the constructor and after each load, in place of writing through sortPair(). This probably makes TBrowseForm use its own per-instance state. I still need to check that TBrowseForm really falls back to an owned GridSort when the pointer is null, and that setSortState updates whatever the header tint draws from.

I also have to drop the public static sortPair() from the header, fix the header comment, and find any other callers of sortPair(). A test should open two market price windows, sort one by another column, and check that the second window's sort is still column 2 ascending. It should also check that a reload puts the sort back to column 2 ascending.